String field values can only be passed as NUL-terminated C strings. Callers who have text with a known length that lacks a terminating NUL, or that holds NUL bytes, cannot log it intact. They need a sized string field that JSON output writes as exactly those bytes, with embedded NULs escaped.

In the JSON string-field writer, a trusted value goes out through put_quoted with value_len. Every other value is read to its NUL, and which writer handles it depends on whether the line is coloured. That path is wrong for a sized value: it would stop at the first embedded NUL or read past the end. So I add a branch for value_sized after the trusted check. A sized value whose bytes pass the ASCII rule is marked trusted and still takes put_quoted. The rest goes to the counted writers, append_json_string_maybe_trusted_n for coloured lines and append_json_string_n for plain ones. This mirrors the unsized split, so a sized value is written the way the same bytes ending in a NUL would be, with a NUL byte escaped as \u0000.

Other pieces have to change too. The counted writers get a bound type in the text layer. The field record gets value_sized. The deep copy needs to keep all len bytes. The console encoder probably needs the same branch, and that still needs a look. Tests should cover embedded NULs, a buffer with no terminator, NULL data producing "", and coloured and plain output matching for the same bytes.